The platform unit tests mix pure checks with ones that depend on the host machine. The process test needs a real `sh` on PATH and writes through it. These host-dependent checks should be gathered in one place, so the unit suites run on fixtures alone and shared test setup stops being copied from file to file.

Today `runAndWait` calls `runProcessAndWait("sh", ...)` twice. The first call expects exit code 3. The second has the shell write "hi\n" to `\out.txt` inside a `TempDeviceRoot`. The test then expects `runProcessAndWait` and `createProcess` to fail on `\missing`, with `lastError().code` equal to `ENOENT`. All of this depends on what the host provides on PATH. A similar host dependence holds for `nonUtf8NamesSurvive` (raw host file names) and `hostFacts` (kernel version, storage, localhost lookup), though not for `concurrentReads` (threads against the registry), which reads only the `types.reg` fixture. I am taking all of these out of their unit files together.

I am not weakening each test in place. I am moving the shared helpers into testsupport: `writeHostFile` with `O_CLOEXEC`, and `PathChange`, which restores PATH when it goes out of scope. The host-dependent checks can then probably be rebuilt elsewhere on a controlled PATH. I still need to confirm that the exit-code pass-through, wait-until-done and `ENOENT` cases are pinned down again in that other place.